The game needs shareable board codes and a record of past games: players should be able to copy the current board as a code, play a board from a code or today's board, and look back over their game history. Changing the board, or reviewing history, while a game is running must not be possible. Each finished game should be judged and recorded once.

Today, TMainWin::Apply enables or disables the menu items for each GameEvent from a table of control states. The new File items MenuPlayCode, MenuPlayToday and MenuHistory have no entries there. Rather than add a row for each of them in every state, I tie them to MenuOpen. Opening a puzzle is already allowed only between games, and these three actions have the same rule. So after the table is applied, I set each of them to MenuOpen's current enabled state. This keeps them in step without my copying the state matrix. The ordering matters: the copy has to run after the loop that sets MenuOpen for the event.

Recording a game needs a hook that fires once per stopped game. StopGame sets unjudgedGame_ to true before it applies GameStopped. FirstJudging then hands the flag back and clears it with std::exchange, so later judging passes over the same game do not record it again. The flag starts as false, so nothing is recorded before a game has been played. A test should check that the three items follow MenuOpen through start and stop, and that FirstJudging returns true only once after each StopGame.